The depth calculator tests repeat themselves. Two walk tests check the same travel value twice: once as the formula it comes from and once as a hand-typed decimal. The grid test builds three single-column marks grids cell by cell, and the values under test get lost in that setup. Please tidy these tests so that each fact is asserted once and each marks case reads as the list of marks it feeds. Coverage and the exact error expectations must stay the same. The goal is tests that are quicker to read and cheaper to change when a value moves.

In the walk tests, `PulsesWithinOneRange` checks `travel` against `12 - (kFirst22 + 15.0 / 22)` and then checks it again against the literal 2.27652. `PulsesCrossingARangeBoundary` does the same with `12 - 182.0 / 24` and 4.41667. Each pair tests one thing. The formula version is the one that explains itself, and the comment above it already walks through the index arithmetic. The literal adds nothing except a second place to edit if the table changes, so I drop the literal checks and keep the formula ones. The `last_coeff` check still divides by 2.27652, and that is a different quantity, so it stays.

In `MarksBecomeRangesAndTooFewAreRefused`, three `lib::TextGrid` objects are each built with the "Метка, м" title and then filled one `set_cell` call at a time. The cases that matter are the mark strings: a comma decimal "18,5", padded " 9 ", an empty cell, a whitespace-only cell, and a bad "18м". Those are buried in the setup. A small free function, `marks_grid`, that takes a vector of strings and puts mark i in row i + 1 under the title lets each call read as `{"27", "", "18,5", " 9 "}`.

I considered a fixture, but there is only one test body and no shared state, so a plain function is lighter. Keeping the three grids inline and only shortening them would still repeat the title and the row arithmetic three times. The helper mirrors what the editor hands over, one mark per row below the title, and I give it a comment saying so.

The edge cases depend on the helper placing cells exactly as the hand-written code did. Row 0 is the title, and marks start at row 1. Strings are passed through untouched, so whitespace, empty cells and the comma reach `get_opts_from_grid` just as before. This matters most for the bad-input case. The expected message contains "row 2", and "18м" must still land in row 2, which it does as the second element. The too-few case, with "27" followed by "  ", must still raise the "Слишком мало меток глубины!" message and leave `dc.size()` at 2. The final check that element 0 is still `DolCalibrItem(27, 18.5f, 0)` confirms a refused grid changes nothing.

The same kind of tidying goes through the neighbouring tests. Field-by-field round-trip checks there become one comparison of the written line or of a tuple. Redundant spot checks disappear where a golden transcript or a line comparison already covers them. In this file no production code changes. I should look at whether the test file wraps its helpers in an anonymous namespace and put `marks_grid` there if it does, so it does not become an external symbol that might clash with another test.

What the tests must still pin down is unchanged. The travel over one range and across a range boundary, the last index and pulse count, marks turning into consecutive ranges, the two refusals (one by its exact message, one by the "row 2" in its message), and the table staying intact after a refusal all remain asserted, each exactly once.